The text log reader mishandles process and thread ids in record heads. A head whose id is negative, absurdly long or not a number is either taken as a record with a nonsensical id, or the whole line quietly becomes message text glued to the previous record. Very long digit runs can also overflow while being parsed. Ids should be accepted only as the kernel gives them: plain digits below 2^31. A line whose head is otherwise well formed but has a bad id should be reported with its line number and skipped, not silently misread.

Today `parse_head` reads the pid and tid with `parse_integer`, the same helper used for other numeric fields. That helper trims, accepts a leading minus and multiplies digits into an `int64_t` with no length limit. So "-5" is a valid pid, a negative tid becomes a huge `uint64_t` after the cast, and twenty digits overflow a signed integer. When the parse does fail, `parse_head` returns false and `line` treats the text like any non-record line. It goes to `other_line` or is joined to the record before it, with no word to the user.

I am splitting two concerns. First, `parse_integer` must never overflow. I cap it at 18 digits, which always fits in an `int64_t`, and leave its other behaviour alone, because I have not checked every caller. Second, ids get their own stricter parser, `parse_id`. It takes only digits after trimming, at most 10 of them, so accumulating cannot overflow before I compare against `max_id` (2^31 − 1). A sign is refused outright. Leading zeros still pass as long as the field stays within 10 characters. I could have added a range check around `parse_integer` instead, but it would still let through a minus sign and the 18-digit values, and ids deserve their own explicit rule.

The harder part is telling a bad record apart from message text. `parse_id` is only reached once the earlier head fields have matched, so failing there means the line really was meant as a record. I record why in a member, `bad_record_`. `line` clears it at the start of each line, and when `parse_record` fails with it set, `line` reports "process or thread id not a number below 2^31; record skipped" at that line number and returns. This check comes before the incomplete-line and other-line handling, so the bad line is neither appended to the previous record nor passed to `other_line`. Clearing it per line matters, or one bad line would poison the next. The file also needs `<algorithm>` for `std::all_of` if it is not already included.

Downstream, a negative pid can no longer reach `announce_process` or the sink. The JSON output writes pid and tid as decimal integers, which now always fit comfortably.

Tests should pin down the following:
- A pid of 2147483647 is accepted and 2147483648 is reported and skipped.
- "-5" and "12a" as ids are reported, not merged into the previous record's text.
- A space-padded id is trimmed and accepted.
- An 11-character id with leading zeros is rejected.
- A 19-digit value in a field still parsed by `parse_integer` is refused without overflow.
- After a reported bad line, the next ordinary continuation line still behaves as before.